The overview series label each country by its ISO code alone, while the class table already shows the English name beside the code, since few people know every code. The overview should offer the same code-and-name labels where a person reads them, and keep bare codes for scripts.

Today ClassCells builds the country cell inline. It starts from isoCode and appends a space and englishName only when the form is CountryForm::CodeAndName and the name is not empty. A null country leaves the cell empty. The CountryForm enum is also private to this file. The overview series need the same rendering, and copying that small rule into a second place would let the two drift, for example on how an empty name is handled. So I am moving CountryForm somewhere both can reach and pulling the rule into a shared CountryText(country, form). ClassCells then calls it only when a country is present, so the null case behaves as before.

OverviewSeriesOf has to take a CountryForm, and every caller must pass one. Table-like output should probably pass CodeAndName, and CSV and JSON should keep Code. The existing overview test now passes CodeAndName explicitly. The tests should pin down three cases: Code yields the bare code, CodeAndName yields the code, a space and the name, and an empty englishName falls back to the code alone.